Each reminder carries three run-time values (the late-shown start, when it rang, and the repeat end) that almost always hold their defaults. Memory therefore grows with large reminder lists. Memory use should stay small in that common case, and reminder behaviour must not change.

Today, AlarmWindow::At reads alarm.m_dtLateStart directly. It checks that the value is valid and not after now, takes WindowEnd of it, and returns it as the window start when that end has not passed. The reminder class is moving its late start, rang time and repeat end into a separately allocated block, which exists only when one of them differs from the defaults. Reading the late start now goes through GetLateStart(), so this function has to follow. I hold the result in a local declared in the if's init-statement. That keeps a single read instead of four calls, and the logic stays the same: it is valid, it is at or before now, its end is valid and not before now, and the returned window is marked late.

The other readers of the late start change in the same way, for example NextPossibleStart, IsFinishedAt and StopAlarm. Writers call SetLateStart and SetRang. Tests should pin down several things. A copy still drops the late window. Assignment keeps the target's own late start. An invalid late start still leaves the normal windows in charge.